Loading a large query result into columns is slower than it should be. Every cell pays for an out-of-line call into the column code, and each append recomputes where it goes. A load can push millions of cells, so this overhead adds up. Loading should be noticeably cheaper per cell. What gets stored must not change: the same values, the same null bits, and the same behaviour after truncation.

Right now `Column::pushNull`, `pushFixed`, `pushBytes` and `pushNullBit` are defined in the .cpp file, and the loader calls them once per cell. `pushNullBit` adds a new 64-bit word to `m_nulls` whenever `m_size & 63` is zero, then sets the bit for a null. `pushBytes` goes through `appendToArena` every time. Under all of this, `BlockArray::push_back` tests the block index and then indexes through `operator[]` on every push. I'll move the push functions and `pushNullBit` into the header so they can inline. Only the arena's slow path stays out of line, under the name `storeInArena`; that path picks or grows a chunk, handles empty bytes and checks the offset bits. The header's `appendToArena` should probably become the short inline fast path that falls back to it. `setNullBit` stays in the .cpp because it isn't used while loading.

To make `push_back` cheap, `BlockArray` will keep a write cursor (`m_next`/`m_end`) inside the last block. Every place that changes the layout has to keep that cursor consistent. Move assignment must carry the cursor over and clear it on the source. `truncate` must point the cursor at the partial last block, or leave it null when the size lands on a block boundary. Then the next push starts or reuses a block that truncation kept. Tests should cover pushes across block boundaries, truncation both mid-block and exactly at a boundary followed by more pushes, moved-from arrays, and null bits across the 64-slot word boundary.